The fixed PC hardware addresses are written as bare hex literals, copied and re-declared separately in each file. This covers the Super-I/O configuration ports, the PCI config ports, the IDE task-file bases and the BIOS identification area. The simulated Super-I/O chip model compares against a raw 0x2E. Every file, this simulator included, should take these addresses from one shared definition, so a port value lives in one place and cannot drift between the real access code and the simulation.

In the simulated Super-I/O chip, the ITE branch of the constructor builds a four-byte enter key: 0x87, 0x01, 0x55, then a fourth byte that depends on the port. It is 0x55 when the port is 0x2E and 0xAA otherwise, and 0x2E appears there as a bare literal. The real access code's iteFourthKey makes the same choice, so the two can only stay in step if both name the same constant. I'll include the shared hardware address header and compare against hardware::kSuperIoPort2E. I won't invent a local constant, because copies scattered across files are exactly what this cleanup removes. Behaviour must stay identical: 0x4E and any other port still get 0xAA.

The other call sites move to the shared header too: the access code, the CLI dump defaults, the device listing and the IDE task files. A simulator test should pin the ITE key's fourth byte for 0x2E versus 0x4E. That should pass unchanged, since this only renames the value.